Today a rewritten line that cuts its source, with both a start and a length, always runs as a single process. Only whole-input conversions are split across cores. Long cuts should also run in segments, and their output should match what the single run gives. Short cuts should still stay single-process without the source having to be probed.

Today the segmented plan covers only the whole input. `SegmentedConversion::seconds` is the source's length. `soundStart` is the sound's raw start time. The header comment says the output must last at least a minute, which implicitly means the source. A line with a start or a length fails `ReadSegmentableLine`, so it never gets here. To accept cuts, `SegmentableLine` needs to carry the cut's seek, start and length. The plan then has to describe the output span rather than the source. `seconds` becomes the cut's length, or what remains of the source after the cut's first frame when the cut runs past the end. `soundStart` becomes the raw time from which the sound's run counts its clock, which is the cut's start because the single run keeps the source's time stamps with -copyts. The header only needs its comments updated to say this. I keep the field names rather than adding cut-specific fields.

Beyond the header, the segment arguments, the sound arguments and the multiplexer all have to apply the cut. The multiplexer should also cap the picture at the frame count a single run writes. A cut shorter than the minimum can be rejected before probing the source. Tests should check that a long cut is segmented, that a short one is not, that a cut running past the source's end gets the clamped length, and that the frame count and sound offset match the single run.